The source tree keeps every header flat under server/, common/, compat/ and recorder/. Dozens of unrelated files sit side by side in each folder, so it is hard to find things or see which parts belong together. Headers should be grouped into subfolders by area, such as http, playback, threads and database. Every file must keep building once they move.

The playback session source, like its neighbours, includes headers by flat paths. Its own header lives at server/CHTTPPlaybackSession.h. It also includes common/CDvrDatabase.h, compat/ScopedLock.h, recorder/CSimpleSocket.h and server/SearchWindow.h. Once headers sit in subfolders, each of these paths has to point at the new location. The new places are server/playback, server/http and server/local; common/database, common/util, common/system and common/language; compat/system, compat/time, compat/threads and compat/files; and recorder/wire. CDecoder.h has no folder prefix, so it stays as it is. I keep the include path rooted at the source root rather than switching to relative includes or adding each subfolder to the search path. That keeps names unambiguous and keeps this change purely mechanical.

The headers themselves need moving, and every other file that includes them needs the same new paths. That covers SnapShotResponse, PlaybackCommand, CLiveVideoStream, the remote-session files, CDvrDatabase, CFrameLoader and CAuditHelper. The build files that list sources probably also need updating. A clean full build is the real test: any path I miss fails at compile time. I should also search for leftover old-style flat includes, and for forward includes inside the moved headers themselves.